Two of the ring tests prove that something is still waiting by sleeping a fixed 30 ms and then checking that it has not finished: that `stop()` has not returned before the acknowledgement, and that the buffer worker has not logged "done BufferWorker" before the sync state goes idle. The fixed sleep proves nothing when the machine is loaded, since the waiting thread may never have run in that time. On a quiet machine it is just wasted time. The tests should instead show that the waiter really went round its wait several times and is still waiting, whatever the timing.

In `StopDrainsQueuedSlotsThenAcknowledges` a `stopper` thread calls `ring.stop()` and then sets `stopped`. The test consumes the queued slots, checking each view's data and that `stopAck` is still false. It then sleeps 30 ms and expects `stopped` to be false and `isPlaying()` true. `RefillsFreedSlotsAndLeavesOnDisconnect` does the same after `pre_disconnect(false)`. It waits for "finish BufferWorker", sleeps 30 ms, expects no "done BufferWorker", and only then sets `syncState` to `SYNC_IDLE`. Both are negative checks against wall-clock time. If the scheduler never ran the waiting thread during those 30 ms, the check passes without having exercised anything.

What I actually want to observe is the waiter's own progress. The kernel keeps `voluntary_ctxt_switches` in `/proc/self/task/<tid>/status`. A thread that waits in slices gives up the processor each time round, so that count rises. This file already has a helper that reads it, `voluntarySwitches`. It sits further down, after `threadSleeping`, so I move it up near `waitFor` where both tests can reach it. I prefer this to `threadSleeping`. That helper only tells me the thread is asleep at one instant. A count that keeps rising tells me the wait came round again more than once without giving up.

For the stop test, the stopper thread records its own id with `gettid()` in an atomic before calling `stop()`. After the draining loop I take the count and assert it is non-negative. If the id were still 0, the status file would not open and the helper would return -1, so that assertion also catches a missing id. Then I `waitFor` the count to exceed the first reading by more than three. That uses `waitFor`'s default 5000 ms limit, so a stuck thread fails the test rather than hanging it. Only after that do I check `stopped` and `isPlaying()`.

The worker test has no handle on the worker's thread id. The worker runs under the realtime round-robin policy, so I add a small scan of `/proc/self/task` that returns the first thread whose `sched_getscheduler` equals `SCHED_RR`, or 0 if none does. The scan needs `<dirent.h>`, `<sched.h>` and `<cstdlib>` for `atoi`. The directory entries "." and ".." turn into 0 under `atoi` and are skipped by the `tid > 0` check. A failing `sched_getscheduler` returns -1, which never matches the policy. I assert that a thread was found. If some other thread in the test process also ran at `SCHED_RR`, the scan could pick it instead. That is probably not the case, but it is worth keeping in mind. The worker test does not assert the first reading is non-negative, because the thread has just been found in the task list.

This follows the same direction as the negotiation test, which now fences stray answers with a real exchange instead of sleeping. Each "is still waiting" check should rest on an observed event, not on elapsed time. The switch count is specific to Linux, but these tests already read `/proc`, so nothing new is assumed.

What the tests must pin down stays the same. `stop()` does not return while the acknowledgement is missing, even after the slots are drained and several wait slices have passed. The worker does not finish after disconnect until `syncState` becomes `SYNC_IDLE`, and then it logs "done BufferWorker" once. The only difference is that "several slices" is now counted on the waiter itself.